The INTERRUPT file loader quietly takes any number on a line. A value wider than 32 bits, such as 0x100000010, 4294967296, -2147483649 or an overflowing decimal, is truncated to its low word. That entry then stands for some other interrupt. Such a file should be refused with a message naming the offending line, and the interrupt list already loaded should stay as it was. Every value that fits in 32 bits, signed or unsigned, should still load.

Today `parseentry` runs `strtoll` with base 0 and keeps `int32_t(uint32_t(v))` without any check, so the high bits disappear. It also never looks at `errno`, so a value beyond long long range clamps and still truncates. A further problem is that `LoadInterrupts` clears `state.list` first and then pushes entries as it parses them. A later rejection would therefore leave a half-built list. I plan to clear `errno` before the call, and to reject when it reports `ERANGE`, when v is below `INT32_MIN`, or when v is above `UINT32_MAX`. Both signed and unsigned 32-bit views are accepted because users write 0xFFFFFFFF as well as -4.

`parseentry` will return a bool and fill an out-parameter. `LoadInterrupts` will parse into a local vector, report "Number does not fit in 32 bits: " plus the line, and assign to `state.list` only once every line is good. The test should load 0xFFFFFFFF and -4 and check both. It should then try each wide case just above and just below the bounds, plus a huge decimal. For each it checks that the load returns false, that the three earlier entries remain, and that exactly one log line is added with the exact text, minus the newline.